The log stress test starts a whole extra thread only to put a 300-second deadline on joining the writer threads. The main thread has nothing else to do at that point, so the extra thread adds code and moving parts for no gain. I want the same deadline and the same failure message, without the extra thread.

Today `log_stress` starts the writers and then a `watchdog` thread. That thread takes a `fault::Spare` over `fault::kAll` and calls `wait_until` on `finished == threads` for up to 300 seconds. If the wait times out, it restores stderr from `saved` and calls `_exit` with the "did not finish in 300 s: a deadlock" check. Meanwhile the main thread blocks in the writer joins, then joins the watchdog. Since the main thread only waits anyway, it can run the same `wait_until` itself before the joins. Each writer bumps `finished` after its last line, so once the wait succeeds the joins only wait for threads that are ending.

One thing still needs a look: whether the main thread needs the spare the watchdog took, that is, whether `wait_until` reaches any fault point there. I think it probably does not. I also need to confirm that nothing else in the file still uses `<utility>` before dropping that include. A test should check two things: a normal run still passes, and a stuck writer still ends the run with the deadlock message and stderr restored.